On the tournaments screen, the glow around the hub cards gets clipped. Its sides and top edge are cut off by the content column, so the cards look chopped at their edges. The glow should show in full while the page stays the same width and stays centred.

Right now the column layout inside `content` has zero side margins and only 4 at the top. The 14-pixel horizontal inset lives outside `content`, as the margins passed to `centredColumn`. The cards fill the column edge to edge, so any glow they paint past their own rect falls outside `content` and is clipped there. The outer margin gives space on the page, but the glow cannot reach it because it is already cut at the column boundary.

My fix is to move the 14 pixels inward onto the column layout, pass zero margins to `centredColumn`, and raise the top margin to 10 so the first card's glow has room too. This keeps the overall horizontal inset the same but puts the free space inside the widget the cards paint into. One thing I need to check is that `kContentWidth` caps `content`, which now holds the padding, so the cards may end up slightly narrower at the maximum width. The missions screen has the same clipping, so it gets the matching move. A visual check should confirm that no glow is cut at the left, right or top edges.